A line whose start or end point has a NaN coordinate should draw nothing and still report success. Today that only holds when the NaN is in the first coordinate. A NaN in any of the other three goes on to the drawing code, which should never see it.

DrawLine guards itself by taking std::max over the absolute values of sx, sy, ex and ey. It returns when that maximum is not at most kFarCoord, and the negated test catches NaN. The trouble is that std::max over a list keeps its running result unless `result < next` holds. Any comparison with NaN is false, so a NaN later in the list is simply skipped. Only a NaN in sx reaches the guard. A NaN in sy, ex or ey probably flows into the far-coordinate walk or CutSegment with results nobody intends.

Reordering or using std::isnan on the maximum would not help, because the NaN is already lost. Instead I check each coordinate on its own against kFarCoord, returning early, and build farthest from the values that pass. The kExactCoord branch keeps working as before. A test should put a NaN at each of the four positions in turn and check that the blit still succeeds and draws no pixels.